Hit-testing a point in the blank area at the right end of a wrapped line reports a character: the trailing space the wrap consumed. Those blanks are drawn with no highlight, past the visible text, so a point there should hit no character.

In CharacterAt, the line's end is taken as textStart plus textLength, and candidate positions from xToCursor (both CursorOnCharacter and CursorBetweenCharacters, plus their neighbours) are checked against the range up to that end. For a line that wraps, Qt counts the whitespace at the break as part of the line, so textLength includes those trailing blanks. A point past the last visible glyph then lands on a blank that is never painted with a highlight, and the function reports it as hit.

I make lineEnd mutable and, only when this is not the block's last line (lineIndex + 1 < lineCount), step it back while the previous character in the document (block.position() + lineEnd - 1) is whitespace, stopping at textStart. The last line is left alone because its spaces are real content the user typed. A line made only of spaces shrinks to empty and hits nothing. Tests should cover a click past the wrapped text, a click on a visible space in the middle of a line, and trailing spaces on the final line.